When a run stops while a result set is being put in place, the cleanup removes every temporary file, including the ones that hold the earlier results kept for the undo, so an earlier result can be lost. A stop from a worker thread, running out of memory included, removes nothing and leaves new files under temporary names. Every stop should remove only new files and never an old one. A failed rollback should say where the old file is. The bootstrap's standard errors should still land beside the Q and P they belong to, even after another run has replaced those.

Today the writer moves each file that a set replaces or removes to a temporary name. The cleanup that an ending signal or the exit runs removes every listed temporary, whichever it holds. If a stop comes between moving the old Q aside and finishing the set, the old result is deleted and the new set is incomplete. The stops from any thread end with _Exit and skip the exit handlers, so their temporaries stay behind. I will mark each temporary as holding a new or an old result when it is created. The stop cleanup then removes only new ones, and the writer removes the old ones itself once the set is whole. I prefer this to a second list: one sig_atomic_t flag per slot stays async-signal-safe. The same new-only cleanup has to be handed to the any-thread stops through setStopCleanup. That comes in addition to the exit handler, so the cleanup runs on every kind of stop.

The bootstrap is the subtle case. Its standard errors belong to the Q and P that this run placed. If another run has replaced those since, I put this run's Q and P back together with the standard errors, as one set. A set can then hold four files, so the number of temporary slots probably has to go from 6 to 8. A failure already ends the run with one line, so writeEstimateFiles and writeBootstrapFiles become void, and their callers and tests need a look. When the rollback itself fails, the old file stays under its temporary name, and the error line must give that name.

Tests should use the shim's rename limit to make a rollback fail partway. They should check that the error line names the kept file, that the file still exists, and that no stop leaves a new file under a temporary name.